Each GUI test that opens a settings dialog through the fixture's Open helper has to follow the call with ASSERT_NE(prefs, nullptr). Tests that look up a shown dialog directly repeat the same findChild and visibility assertion by hand. A missing button or dialog should end the test as a failure at once, with a message that names what is missing. Callers should then be able to use the result without checking it.

At present Open looks for the named QPushButton. If it does not find one, it records a failing EXPECT_NE and returns nullptr. After clicking, it looks up the dialog by name and records EXPECT_TRUE that the dialog exists and is visible. It still returns the pointer, which may be null or point to a hidden dialog, and every caller adds its own ASSERT_NE. GoogleTest's ASSERT macros only work in functions that return void, so a helper that returns a pointer cannot use them to stop the test. Throwing std::runtime_error does stop it: GoogleTest catches the exception and reports the test as failed, and the message can name the button or dialog. I will pull the lookup and visibility check out into a separate Shown(name) so that Open uses it after the click.

Tests that are opened another way, such as Alt+Enter for frmProperties or a right-click for frmRenameSingle, can then call Shown instead of repeating findChild and ASSERT_TRUE. One edge case is a dialog that exists but is hidden; it must count as a failure, just as a missing one does. After this, the callers' ASSERT_NE(prefs, nullptr) lines become redundant and should be deleted. I also need to include stdexcept.